The wrap layout can only give its last item its size-hint width. I want a mode where the last item, such as a search field, takes the rest of its row. It should move to a new row only when less than its minimum width is left, so rows have no empty gap at the end.

Right now `DoLayout` sizes every visible item to its `sizeHint` width, capped at the area width. It wraps to a new row when that width doesn't fit after earlier items. The only special case for the last item is `FLastToTheRight`, which moves it to the row's right end but never widens it. A stretchy last item therefore either leaves a gap or wraps too early, because the wrap test uses its hint rather than its minimum.

I'll add a `FLastFillsTheRow` flag, off by default, with a setter in the header. When it is on, the wrap test for the last item uses `minimumSize().width()`, still capped at the area width. After the row is settled, its width grows to whatever remains from `x` to the right edge. This approach is better than a stretch step afterwards because it reuses the existing flow. I match on `FItems.last()` rather than on the last visible item, so a hidden last item makes nothing fill. That fits "while it is shown". When this is combined with `FLastToTheRight`, the width already reaches the edge, so `left` stays at `x`. Tests should pin down four things: the item fills the remaining space, it wraps only when the leftover is below its minimum, it spans the full width on a fresh row, and a hidden last item changes nothing.